Each beat of the metronome updates the pendulum before its click sound starts. Swapping the pendulum's parts delays the sound by about half a millisecond every beat, and the swing is not visible until the repaint anyway. The click should start first, right at the beat's deadline, with the swing drawn just after. The tests should keep checking that beats alternate left and right, with no dependence on this ordering.

Today frmMetronome::Beat sleeps until the grid's due time and records the beat start. It then calls ShowOnly(swing) and only after that plays the sound file, followed by repaint(). Hiding and showing the pendulum's parts costs about half a millisecond, and that delay lands between the deadline and the audible click on every beat. The swing is not on screen until the repaint, so nothing is gained by setting it before the sound. I am moving PlaySoundFile ahead of ShowOnly, adding a comment in Beat that gives the reason, and updating the header comment to match the new order.

The tests break from this because they record Swinging() inside OnPlaySound. With the new order, that hook sees the previous swing, or none at all on the first beat. I am adding a helper, RecordSwings, for the fixture. It sets a pending flag when a sound plays and records the swing at the next OnSleep, which is the wait after that beat's sound, so each beat logs the swing it leaves on screen. Two tests rely on this: the L, R, L, R alternation test, and the test where Stop and Start happen in one event step. Since OnSleep now belongs to the helper, any test that also sets OnSleep itself would conflict with it, so I still need to check for that.